PDF exports carry only a title and a fixed "Talix" creator. They ignore the report's own document information: subject, author and keywords, which come from its layout and its first row. Callers should be able to override each of these fields, and the default creator should name the running program and its version. Then archived PDFs can be found and attributed properly.

Today PdfOptions holds a title, which falls back to the document name when empty, and a creator string hard-coded to "Talix". writePdfPages passes just those two to the device. The trailer then writes a Title, a Creator, a fixed Producer and a UTC creation date. Anything the report layout knows about its subject, author or keywords is lost. I'll replace the lone title with the layout's DocumentInfo struct, so options reuse the same shape the report already exposes. That means this header now depends on ReportLayout.h. The rule is per field: a non-empty option wins, otherwise the report's own value is used. The title keeps the document name as its last fallback.

The creator default becomes empty, meaning "application name and version". The version falls back to TALIX_VERSION when the application sets none. writePdf must also pass report.documentInfo() through the page source. The device gets a single metadata object instead of separate setters. From that object the trailer builds both the info dictionary and an XMP stream. Tests should pin down three things: an option overrides the report's value, empty options fall back to the row-derived value and then to the document name, and the default creator contains the application name.